The stock report module registers its screens by taking the main window and calling into it directly. This makes the reports code depend on the main window header for nothing more than a handful of action-to-factory pairs. I want the stock screens to be described as plain data that the app layer registers. Report modules should then not need the main window, and all screen groups should be wired up the same way.

Right now RegisterStockScreens takes a MainWindow reference and calls w.registerScreen six times: for actItemList, actDrugHistory, actStockCard, actDrugUse, actBuyReport and actReorder. Each call gets a lambda that news up the matching form. That is the only reason this file includes "app/mainwindow.h", so the reports layer reaches up into the app layer. The visit reports module has the same shape, and I am converting it in the same pass. The central RegisterScreens in the screens file is where the app layer should own registration.

I'll make the function return a QList<ScreenEntry> of action name and factory, named StockScreens, and drop the mainwindow include. MainWindow gains a registerScreens that loops over the list and forwards action, factory and placement to the existing registerScreen. None of these entries specify a placement, so ScreenEntry probably needs a default that matches what the two-argument registerScreen used. Otherwise these screens might open differently. I need to check that default.

The comment about the buy/sale report mode stays with its entry. The header declaration must change, and the caller in RegisterScreens must switch to w.registerScreens(StockScreens()), keeping the same order. A test should check that the six actions still resolve to windows through opensWindow.